The container test checks the header, trailer and directory offsets, but not what the simulator writes into the directory itself. That is the three entry sizes, the unused entry size and the entry count. It also does not check where the trailer says the arena table starts. Other layouts and a general reading path are coming, so these usual-layout values need to be pinned down first.

Today HeaderTrailerAndDirectory compares the directory entry offsets at 80 and 88 against Built::dirs. It checks the trailer's end time, its zero fields and the 4096 at T + 64, and it checks that every arena slot from 200 on is zero. It never reads the per-entry sizes or the entry count. It also never reads the trailer field at T + 32. The reader now needs that field to locate the arena table, because readBy compares arenaTable's result with the arena slot position to tell the second layout apart. So the usual layout's value of 200 has to be fixed by a test.

I add assertions on what the simulator emits. Each of the three entries at 152, 156 and 160 holds 48. The word at 164 is 0. The count at 192 is 3. T + 32 holds 200, which is where the slot loop already begins. For the entry sizes I use a loop over i that streams the entry number into the failure message, matching the slot loop's style. These values are taken from the usual writer. Tests for the other layouts will probably need their own expectations rather than reusing these.